The check for whether a pixel format is 16-bit 565 is private to the blending code. The frame-buffer screen handling now needs the same test to tell when it must convert into a non-565 screen, and it should share one definition rather than copy it.

Today `Is565` sits near the top of this file, beside `Probe` and `OwnBlendingAllowed`. It is probably in a file-local scope, since only the blending code here uses it. It returns true only for a format with two bytes per pixel and masks of exactly 0xF800, 0x07E0 and 0x001F. A BGR-ordered or 555 format therefore does not count. The header is about to declare `bool Is565(const SDL_PixelFormat*)` in `game::state`. That declaration sits beside the other exported blending helpers and replaces `PrepareScreenCopies`, which leaves this file's public surface. So the definition has to live in `namespace state` with external linkage. I move it below `BlendFill`, just before the namespace closes, and keep its body the same, so the blending path behaves as before.

I could write a second mask check in the presenter code instead, but two copies could drift apart on what counts as 565. Any caller that uses it before it is defined still needs a look; the header declaration should cover them. A test should pin down three cases: true for the exact 565 masks, false for a 2-byte 555 format (Gmask 0x03E0), and false for any 32-bit format.